Printing, export and port code reports its failures as database errors, even for bad print template JSON, an unknown paper size, an unwritable file or a missing printer port. None of these involve the database. They should be raised as a general application error instead, so that callers and messages stop implying a database problem, and so that print code no longer depends on the database layer.

PrintTemplate::fromJson throws db::DbError when the JSON does not parse, when the root is not an object, or when a non-roll paper name is not in papers(). Those are template-format problems. The type is borrowed only because it was already at hand. Other parts of print and export do the same: the template renderer, the grid printer, the CSV/XLSX exporter and DevicePort. A catch in DevicePort::openCashDrawer also matches on db::DbError and throws a new one with its message prefixed. So here I swap the include for core/frame/CoreError.h and throw CoreError with the same messages, leaving the checks and the text unchanged.

The same switch has to reach every sibling throw site at once. Any catch that filters on db::DbError around printing or exporting would otherwise stop catching these, as the catch in openCashDrawer shows, so each one needs a look. I'm assuming CoreError exposes a message() accessor like DbError's, because that catch uses it. A test should feed fromJson malformed JSON and an unknown paper name and expect a CoreError carrying the same Chinese text.